Running an iteration today means passing three separate value objects: the reset values, the step rates and the analysis parameters. These are a bundle that the batch/iteration code threads through runAndAnalyse and the run-length latch. The window and the batch paths read the same table of values, but each needs its own adapter classes and its own plumbing. We want a run to read all its values from one source, so that a value is read the same way everywhere.

In this file, latchRunLength takes a ResetValues and computes Nsteps from its timeMs() and memoryBytes() through stepsForRunLength. runAndRecord hands runAndAnalyse the reset, rates and analysis objects pulled out of RunValues, together with the events. The same three-way split shows up in RunControl and in the ParameterBoxes adapters. Each of BoxResetValues, BoxRates and BoxAnalysisParams only forwards one box per value, apart from BoxResetValues' memoryBytes, which is the machine's, and the boxes are already rows of the value table. I will fold these into a single ValueSource that is keyed by a run value and also gives memoryBytes. runAndAnalyse and resetSimulation will then take that source. A shared stepsOfRun helper in the reset code will turn the time value into steps, so the latch here and RunControl's latch cannot drift apart.

Here, RunValues loses its reset, rates and analysis members in favour of a source member. latchRunLength takes the ValueSource and calls stepsOfRun. makeIterationTrain and loadReplayTrain pass reads.values.source and values.source. The time is now read as a double and cast to int before stepsForRunLength. The tests should pin that the latched Nsteps still equals what resetSimulation computes for the same time and memory, so a replayed or generated train fits the run. They should also check that a run with no step to analyse still records zeros.